When someone sends a long chat text, it arrives in several parts. The history already joins them into one message, but the pop-up box only does so when every part arrives in a single burst. If the parts come even a moment apart, the first part's box opens on its own and the rest turns up in further boxes. One long text should open exactly one box holding the whole text, however far apart its parts come, within the window the history already allows for continuations. A short text that follows should still get its own box, and should not be held back.

Today showChat builds the box text as the sender's name, text::Says and the first part. It keeps that string in waitingBoxText_ with the text's serial and posts a zero-delay QTimer::singleShot to open the box. That posted lambda clears waitingBoxText_ and then calls MessageBoxes::current().inform. A continuation joins the waiting text only while the pointer is still set, which means only until the event loop next runs. Back-to-back datagrams make it. Parts with a gap in between find nothing waiting and fall through. Being continued, they don't count as unread, but when boxing applies they open a second box with just the remaining part. So the join depends on whether the event loop runs between parts, not on the history's own continuation window.

I want the box to wait as long as the history would still accept a continuation. A single-shot QTimer member, boxWait_, started for ChatHistory::ContinueWithinMs whenever added.mayContinue is true, does this. A new openWaitingBox stops the timer, takes the waiting text with std::exchange and posts the box. The zero-delay singleShot stays, because a box runs its own event loop and must not run inside the datagram's handler. The box is still counted in chatBoxes_ when it is created. I could instead lengthen the singleShot delay, but that is a fixed wait and not tied to mayContinue. Each arriving part has to restart the window, and a part that cannot be continued has to open the box at once.

Edge cases. A continuation that is the last part (mayContinue false) opens the box right away. Any text that is not joining the waiting one first flushes the pending box, so texts keep their order and nothing is held behind a different sender. openWaitingBox with nothing waiting does nothing, so calling it unconditionally is harmless. Since the timer is a member of the dialog, it should not fire after the dialog is gone. The lambda keeps its QPointer guard. The header needs the declaration, the member and an updated comment. buildHistoryParts sets the timer to single-shot and connects its timeout.

The test should run the three-part long text both back to back and with the parts 150 ms apart, the window's event loop running in between. Each time, a short text follows. It should pin down that the history has two entries and that the long text shows whole in one box.